Playback always goes to ALSA's "default" device, and an integrator cannot choose another one, such as a zone PCM, a specific card or a dmix plug. We need a public way to name the ALSA PCM that audio plays on. It should work before a player exists, stay in force for the items that follow, and move sound that is already playing to the new device at the same position. A named device that cannot be opened must not quietly fall back to another output. It must end playback with one engine error that a listener can recognise.

Today the Linux audio output opens the hard-coded "default" PCM in open_device, and the SDK API has no setting to pass anything else down. The playback test fixture reflects this. fixture_item always fetches kAudioId. rvtest::Capture always sets RV_PCM_CAPTURE, so a test can only watch the one device. To cover a chosen device I need both the engine plumbing and test support for a second captured device.

The API is rv_setAudioDevice. It validates the name and forwards it to the engine through ijk_SetAudioDevice. Null or "" means "default". A name longer than RV_MAX_AUDIO_DEVICE_NAME, or one that holds a control character, is refused with RVE_BAD_ARGS and leaves the setting as it was. I refuse control characters because they could end the name inside the ALSA configuration's syntax. One option is to quietly use "default" when the chosen device fails to open. I am not doing that: an integrator who routes to a zone would hear the wrong speakers and never find out. So a failed open becomes one OnError(RV_ERROR_WHAT_ENGINE, RV_ERROR_DETAIL_AUDIO_DEVICE) with no end event after it. The new detail code is 7. It must match the engine's ORV_ERROR_AUDIO_DEVICE through the existing static_assert, and the error_text table grows to seven entries. The C++ wrapper gains Player::set_audio_device and a Config::audio_device that the Sdk constructor applies.

Switching mid-item is the hard part. The output has to close the old PCM and open the new one at the same position, so that nothing is skipped or played twice. A switch made while paused also has to be picked up, either while the engine sits paused or when playback resumes.

For the test I extend fixture_item to take an audio id, with kAudioId as the default, so I can use a five-second item, 3000000104. I also give Capture a variable name so a second capture can follow RV_PCM_ZONE_CAPTURE for the test configuration's "rv_zone" device. The test is table-driven with five rows. "named" should play all five seconds on the zone and nothing on default. "switch" and "switch_paused" switch after about a second of sound, which is 44100*2 bytes of capture. Each device should then hold at least 0.9 s, and the two together should come to five seconds within 0.15 s. "missing" should produce one error and silence on both devices. "switch_to_missing" should produce one error, some sound on default and none on the zone. Every error must carry the engine/audio-device pair.

After the error or end event, each row waits 500 ms to catch anything that fires late. Each row then stops and resets the device to null, so the setting does not leak into the next row. At the very end the test checks that "bad\nname" is refused with RVE_BAD_ARGS.

Tone seconds are measured against the frequency that rvtone derives from the audio id, so only the test tone counts as heard. In the paused case, the 300 ms sleep before ijk_Play leaves the engine time to notice the new setting while paused. The test then checks that nothing is lost across the switch. Whether a switch during a pause reopens the device at once or waits for resume still needs a look in the output code. Either way the test only pins down the outcome.